The convert command's help text and file header comment say it takes only ArcGIS float grids and ESRI ASCII grids. GeoTIFF input is being supported, and the documentation needs to say so. It should state that an input ending in .tif or .tiff (any letter case) is read as a GeoTIFF, and that the GeoTIFF must have one band and be in latitude and longitude. This lets users know which files they can pass.

Today the kSpec description for convert picks the input kind from the name. An INPUT ending in .asc (any letter case) is an ASCII grid, and anything else is a float grid whose .hdr and .flt files are named after it. The top-of-file comment likewise speaks only of "one grid". Since GeoTIFF reading is being added to convert, this help would mislead a user. They would either skip passing a .tif, or assume it is read as a float grid base name. I am rewriting the description so that .tif and .tiff sit beside .asc as recognised endings. I am moving "any letter case" so it clearly covers all of them, and noting the limits: one band, in latitude and longitude. The rest stays as it was: the --out-dir naming, the --range scaling, and the 0/253 clipping text. I also widen the header comment.

The top-level command list and PrintUsage change wording to match, so all the help stays consistent. Whether the extension check in the convert code really matches .tif/.tiff case-insensitively still needs a look, so the text does not promise more than it does. I am reflowing the lines so the help stays readable. A test should check that convert --help mentions GeoTIFF and .tif/.tiff. It should also check that a mixed-case .TIF input is sent to the GeoTIFF reader and not to the float grid path.